The tiled true-scale PDF export has two problems. First, it writes straight into the chosen file. If painting fails partway, the user's existing file is clobbered or left half-written. The other exports should also stop doing this. Second, the tiles can only go to a PDF. I want to send the same overview-plus-tiles pages to a printer or a print preview, with the sheet turned the way the grid needs. While at it, the PDF title should be the design's bare file name, not its full path, and "Layout" when there is none.

Right now ExportTiledPdf does everything in one place. It works out the extent and the tile grid, builds a QPdfWriter on the target file name, sets UNITS_DPI as the resolution, the page layout with zero margins and the title, then paints the overview page and one page per tile. The QPdfWriter is tied to the real file name, so a failure after the writer opens it leaves a damaged or truncated file where the user's old one was. The painting is also bound to QPdfWriter. A QPrinter or a preview device cannot reuse it, even though it only needs a paged device.

I'll split the painting into PaintTiles, which takes a QPagedPaintDevice&. It keeps the extent check, TileLayout, the TiledJob, the page layout with Landscape or Portrait from tiles, and the newPage loop. A printer won't be at UNITS_DPI. The page geometry is in tenths of a millimetre, so I'll scale the painter by logicalDpiX/Y over UNITS_DPI. For the PDF at UNITS_DPI that factor should come out as 1, so the output ought to stay as before. Resolution and title stay with the caller, because setTitle belongs to QPdfWriter, not the generic device. I could have put the partial-file handling inside the painter, but that would drag file concerns into the printer path. Keeping PaintTiles device-only is cleaner.

ExportTiledPdf then writes to PartialFileName(fileName) and calls PaintTiles. It hands the result to CommitPartial, which renames over the target on success and removes the partial otherwise. The QPdfWriter has to live in its own scope so it is destroyed, and the file flushed and closed, before the rename. The title goes through DesignTitle, which the overview caption also uses, replacing the local fallback to "Layout". Elsewhere ExportSvg, ExportPdf and ExportDxf move to the same helpers. ExportDxf's open-failure path should also clean up through CommitPartial. The header declares PaintTiles with a QPagedPaintDevice forward declaration. Whatever print or preview code calls PaintTiles still needs a look.

Tests should pin down a few things. A failed export, such as one with an empty extent or an unwritable path, must leave an existing target byte-for-byte unchanged and no ".partial" file behind. A successful export must replace the target and leave no partial. Tiling onto a paged device at a resolution other than UNITS_DPI should give the same page count as the PDF, Columns*Rows plus the overview, with the orientation following tiles.Landscape. The PDF's title should be the bare file name, not the full path.